When a script holds a string literal, quoted name or block comment that is never closed, the statement splitter glues that statement and everything after it into one piece. It even tacks on an extra ";" when the text has no statement end outside the open quote. The runner then sends that whole tail to the server as one statement, where it fails in a confusing way or does something unintended. The wanted outcome: the complete statements before the problem still run, the open statement and what follows are not sent, and the user gets a clear error saying which statement is unclosed.

Today `split` trims the text and asks `findTerminator` for the first ";" outside literals, quoted identifiers and comments. If there is none, it appends ";" so the last statement gets terminated. Then it walks terminator to terminator, and whatever is left after the last terminator becomes one final statement. `findTerminator` returns -1 in two different cases: when there is simply no further ";", and when a block comment, q-literal or quoted string/identifier runs to the end of the text. The caller cannot tell these apart.

That ambiguity is the cause. For "insert into t values ('a;b);" the open quote hides both semicolons, so `split` thinks no terminator exists, appends one, and produces "…('a;b);;". The extra ";" also sits inside the open literal. In a longer script, every statement after the opening quote is folded into a single piece and sent as one. I want `findTerminator` to report the second case. An optional `bool* unclosed` that defaults to null keeps every existing caller compiling and behaving the same. A small lambda can set the flag and return -1 at each of the three places where a construct is left open.

I keep `split` returning a `QStringList` and add a `splitText` that returns the complete statements and the unclosed remainder separately. Changing `split`'s return type would ripple through callers I have not checked. `split` becomes a thin wrapper that appends the remainder as a last element. That matches its current shape but drops the bogus ";", so the existing test row for the unterminated literal has to change to expect "…('a;b);" with a single ";".

A few details need care. The ";" is appended only when no terminator is found and nothing is open. I reset the flag before the loop so the guard call cannot leak into it. The loop ends at the first -1. If the flag is set then, the rest from `start` is the unclosed piece; otherwise it is an ordinary last statement without ";". A doubled quote at the very end still counts as open. A trailing line comment is not an unclosed construct, and neither is a quote inside a closed block comment. The tests should pin all of these down: three statements with the literal in the middle, a lone statement with no ";", quoted names, q-literals, open block comments, and the all-closed case where the last piece keeps no ";".

The statement runner has to move to `splitText`. It should run only the complete statements and log an error for the unclosed remainder, numbered as the statement after the last complete one. Other callers of `split` probably need a look to see whether they should also handle the unclosed part separately.